The registry store lookup works out the current user's name by querying the password database directly, duplicating logic that belongs with the platform's shared user-identity helper. User naming should be consistent with the rest of the platform layer, still falling back to a "uid<number>" name when no name is available.

Right now Registry::State::find_store calls getpwuid on geteuid and uses pw_name, or builds "uid" plus the euid when the entry or name is missing. That is the only reason this file includes pwd.h. The platform layer already exposes logon_user_name through platform/system.h. Keeping a second, private lookup here risks the registry disagreeing with the rest of the code about who the user is. That matters because the user string probably feeds the per-user store setup alongside the HKEY_CURRENT_USER.db path.

So I'll include platform/system.h, drop pwd.h, and call logon_user_name. Since I'm not sure that helper falls back on its own, I'll treat an empty result as "unknown" and keep the same "uid" plus geteuid fallback. The call site stays self-contained. I still need to confirm how logon_user_name resolves the name, for example effective versus real uid or environment variables, because that could change behavior under sudo. A test should check that user matches logon_user_name when it is non-empty and falls back to "uid<euid>" otherwise.